Tests that check log output each roll their own capture: a shared test-support header has a small unsynchronised line collector, and several MCP test files keep their own mutex-guarded copies. The test suites should share one capture that collects lines from any thread and always hands the log back to the console, so tests stop drifting apart.

This header currently defines a LogCapture class: its constructor clears a static QStringList and installs a sink through Log::setSink, its destructor resets the sink to nullptr, and it offers contains(). Nothing guards the list, so a line logged from another thread can race the test reading it. Meanwhile the MCP config, session and remote-client tests each declare their own g_logMutex, g_log and captureLog. There is also a separate LogCapture namespace header with a mutex, clear(), lines() and count(). The class here probably collides with that namespace name if both are included.

My plan is to give that namespace header take() and a Scope type that clears on entry and exit and resets the sink in its destructor. That covers the scoped use this class served, but with locking. Then I delete the class here together with its Platform/Log.h and QStringList includes. Any test still using the old class has to move to LogCapture::Scope, which still needs a look. Each migrated test should still find the lines it expects, and the log should go back to the console after a failing test too.